Several free functions in the application and its tests start with a capital letter, for example ConnectDesignerHost, SampleInvoiceQuery, RegisterWindow, CloseStartForm and RunStartup. Most of the newer code names free functions in lower camel case. The result is mixed calling styles, and readers and writers have to guess which form each helper uses. These functions should be renamed to lower camel case, and every caller should be updated to match.

Today, helpers such as ConnectDesignerHost, ReleaseDesignerHosts, journal::SampleInvoiceQuery, core::RegisterWindow, CloseStartForm, CheckRegionalFormats and RunStartup are capitalised like types. Neighbouring free functions use lower camel case, such as showClientBalance, payCurrentInvoice, core::setDesignerHostCalls and startupProcedures. Class members like TCorvantisMain::ShowJournal or RefreshInvoiceList stay as they are, and so do class names. I am only normalising free functions. This is a pure rename with no change in behaviour. In this test file it touches the fixture constructor, which connects the designer host the way start-up does, and the sample-query test, which runs journal::sampleInvoiceQuery on its own and again with " ORDER BY 12".

The risk is a caller I miss. Anything still using the old name, including main(), other test files and other modules, will fail to build, so the compiler will find those for me. I should also look for references in string form or in comments. A rename that keeps the old names as aliases would cost less up front, but it would leave both spellings around, so I rename outright. No new tests are needed. The existing tests should pass unchanged, in particular the check of the column names returned by sampleInvoiceQuery and the designer test that expects 30 fields and 0 rows.